The surface, the DirectDraw object and the imaging service's ComObject each carry their own copy of the same IUnknown code: an atomic reference count, AddRef, Release that deletes at zero, and QueryInterface. The copies already differ slightly. The three should share one implementation so they behave the same and later fixes land in one place.

Today Surface and DirectDraw each answer QueryInterface only for IID_IUnknown. They return E_POINTER for a null out-pointer, clear it otherwise, and hand back the IUnknown pointer after an AddRef. ComObject also accepts its own iid, returns the Interface pointer, and clears the out-pointer only on failure. All three keep a std::atomic<ULONG> m_references starting at 1 and delete this when Release reaches zero. I will put this in one template base in core, UnknownObject<Interface>. It takes an optional extra iid, and ComObject passes its iid through. I will not keep ComObject as the base for the ddraw classes, because it also counts imaging objects as live, and that count is wrong for surfaces and draws.

Because the base's Release deletes through its own type, the destructor must be virtual. So ~DirectDraw becomes override, and ComObject's destructor already says override. The Surface header no longer brings in <atomic>, so Surface.cpp must include it for its live-surface counter. I should also check other includers. Tests should pin down four cases: a null out-pointer gives E_POINTER, an unknown iid gives E_NOINTERFACE with a null result, IUnknown (and ComObject's iid) gives S_OK and adds a reference, and the final Release destroys the object so the live counts drop.